The check for Windows device names (CON, NUL, COM1, "NUL .txt" and so on) lives only inside the item-name validation code and cannot be used anywhere else. Other parts of the installer need to know whether a path component names a device rather than a file. The check should be available to them, unchanged in behaviour and documented in the header.

Today `IsDeviceName` sits inside the anonymous namespace of this file, next to `IsSeparator`, `IsReserved` and `Quoted`. `ItemNameProblem` is the only caller that can reach it. I want it to have external linkage so other code, probably in the same stubconf area, can reject or spot device names in user-supplied paths. The least disruptive move is to close the anonymous namespace just before `IsDeviceName`. To do that, `IsReserved` and `Quoted` move up above it so they stay private, and `IsDeviceName` ends up in the enclosing `klv::stubconf` namespace. The helpers keep their bodies exactly as they are, so the logic does not change: the base is the part before the first dot, trailing blanks are trimmed, and COM/LPT take the digits 1 to 9 or a superscript 1, 2 or 3.

The explanatory comment moves to the header declaration and lists the names in full, so the comment in this file goes. Callers elsewhere still need a look. A test should pin down the exported behaviour: mixed case, "NUL .txt", "com1.log", the superscript digits, COM0 rejected, and an ordinary name like "console" not matching.